The skin builder hands controls around as raw pointers. It deletes by hand a second root that it ignores, and it leaves the ownership of each control built from XML implicit. Containers now hold their children as owned objects. The builder should express ownership the same way, so that every control it creates is released exactly once on every path: added to a container, made root, or discarded. There should be no manual deletes to keep in step.

Right now MakeControl returns a raw CControlUI*. It comes from NewControl, or from the callback's CreateControl when the type is unknown. ReadChildren then either passes the pointer to container->Add, or wraps it in root with root.reset. In the third case, a second root, it logs and calls delete. Each of those branches has to remember who frees the control. Since CContainerUI now stores items_ as unique_ptr and Add takes ownership, the builder is the last place that still juggles raw ownership. I'll make MakeControl return std::unique_ptr<CControlUI>. The callback result goes in through reset, and the dynamic_cast to CContainerUI goes through get(). In ReadChildren, the container branch hands over with release(), because Add still takes a raw pointer. Root becomes a move, followed by root->SetManager, since control is empty after the move. The ignored second root simply falls out of scope. I'm keeping Add's raw-pointer signature rather than changing it to take a unique_ptr, because other callers use it and release() at this boundary is enough.

One edge case needs a look: when Add rejects a control, AddAt returns false without storing it. That can't happen for a non-null control appended at GetCount(), but it is worth confirming. Tests should load a skin with two root elements and check that the second is destroyed and the first stays root. They should also check that nested containers own their children and free them when the root goes, and that callback-created controls follow the same path.